The test that cancels a refresh while the checks are running is flaky. The fake tool runner answers at once, so the checks can finish before the test ever observes the checking flag set, and the wait fails. Tests need a way to keep a given tool's run pending so mid-request state can be inspected reliably.

The fake runner's `run` takes the mutex, records the call, and returns the canned answer straight away. A refresh can therefore run all its checks on the worker and clear `checking()` before `waitFor` in CancellingARefreshDuringTheChecksClearsTheCheckingFlag samples it. Whether the test sees the flag depends on scheduling, and a loaded machine makes this worse. I will let a test hold one tool path, so any run of that path blocks on its worker thread until the test releases it. I'll use a condition variable on the existing mutex, switching `lock_guard` to `unique_lock` in `run` and waiting while `held_` equals the path. The hold is keyed by path, not by a global pause, so other tools still answer normally.

`release` clears `held_` and notifies all waiters. I notify outside the lock so a woken thread doesn't immediately block on the mutex again. The test must release before asserting. Otherwise a failed `ASSERT_TRUE` would return early and leave a worker blocked forever, which is why `sawChecking` is stored first. I'll also raise the `waitFor` timeout to 30 seconds, since only a failing wait ever reaches that limit.